The projects and reports page tests each re-declare the same fixture setup. Each one repeats the 1000×700 window size, the show_page-then-settle wrapper, the id() name helper and task/project lookups, and the reports suites also repeat the sample week and the settings helper. The copies have already drifted apart. Each page's tests should share one common base so a fix lands once and every suite stays in step.

This row-reading test class derives from test::PageFixture<ProjectsView>. Its own body sets page_window_size to 1000×700, wraps show_page so it settles afterwards, and declares a task_of lookup over tracker->tasks. The file also has a free id() helper that formats "name-n". The projects page test class carries the same window size, the same show_page wrapper, the same id() and task_of, plus project_of. It also keeps a HandsFocusOn widget locally. The reports tests show the duplication more sharply: ReportsPage's settings() does not settle, while ReportsAccess's does. That drift is exactly what a shared base prevents.

I plan to derive RowReading from a shared ProjectsFixture, pulled in by its header, and drop the local window size, show_page override, task_of and id(). I need to check that the fixture keeps settle() in show_page and the 1000×700 size, or existing tests will change behaviour. TearDown still calls PageFixture::TearDown, so that name must stay reachable through the new base. The reports side gets a ReportsFixture in the same way. There, the callers that relied on settings() settling need an explicit settle(). HandsFocusOn moves to a support header under the test namespace. Existing tests passing unchanged is the check.